The solver trusts the reachable-value step to name a value that the search will reach. If the two ever disagree, a release build lists nothing and reports a wrong reached value. The player should still get a solution in that case: the one the trial-by-trial search would find.

Today Solve builds the eight-slot top list from the six tiles and asks CReachableValues for the value nearest the target. It then runs Search on that value alone, once with m_nSecondStart at 1 and, only if that fails, once at 0. It only asserts that one of those succeeds. In a release build the assert is gone, so a miss leaves the list empty while m_nReached is still set to the unreached value. I'll keep the fast path and, when it misses, fall back to trying T, T+1, T-1, T+2, … in turn. That loop always ends, because any value equal to a tile is reached. The assert stays in debug builds so the disagreement is still noticed during development.

To make this testable I'll split the work. SolveFrom takes the first reachable value. SearchTrial holds the two-pass search for one value, and Top builds the tile array. Solve becomes a thin wrapper. The header needs <array> and a friend CSolverAccess so the test can reach SolveFrom. The test should feed -1, which is never reached, under NDEBUG only. It should check that the list, output and result match the normal solve for every row.